The password codec source doesn't follow the project's formatting convention. Single-statement ifs are split over two lines, and a one-line function body is crammed onto its signature line. The file should match the house style so the code reads consistently. Behaviour must not change.

Right now `encode` emits the trailing partial group through an `if (n > 0)` whose body sits on the next line. `decode` stops at the first character not in `kTable` with an `if (p < 0)` split the same way. `encodePassword` throws `IniError` with `cp1254::refusalMessage` on a two-line `if (!bytes)`. Meanwhile `decodePassword` keeps its whole body on the signature line. The other sources are being reflowed to a consistent style at the same time: long parameter lists and QTest rows wrapped at a column limit. This file should read as the same formatter produced it. That means short guarded statements go on one line, and function bodies get their own lines.

This is a whitespace-only reflow. No tokens, conditions or expressions change, so encoding, decoding, the stop-at-foreign-character rule and the refusal path all stay as they are. The existing codec tests are enough to confirm that. Those are the Base64 bit-order check and the decode-stopping rows. They should pass unchanged, with no new test needed.